The library tests each keep their own private copies of the guest ABI numbers. These are trap numbers such as read = 3, open = 4 and write = 1, plus FILE record field offsets such as pos at 36 and eof at 40, and stream kinds such as 1 for a descriptor stream. Nothing ties these copies to the definitions the library and kernel actually use. If one of those numbers ever moves, the tests keep checking the old value and nobody notices. The tests should name these values from a single shared source, so they stay correct when the ABI changes and are easier to read.

In the scanning tests, StreamScan builds a guest FILE record of eleven words: kind, fd, path, buf, len, cap, out_buf, out_size, error, pos, eof. It reads back pos and eof through its own constants, pos_offset = 36 and eof_offset = 40. At the top of the file there is also a read_trap = 3, used in one_byte_reads to pick out read traps and in OddReadResults and AReadThatStopsInsideAWordEndsIt to script the kernel. open_stream defaults kind to a bare 1. Each of these numbers restates something the library defines elsewhere. The other test files repeat the same pattern with their own write_trap, open_trap, lseek_trap and field_* constants.

The cause is simply that the tests have no shared vocabulary for the ABI. I want them to use the VEKOS_TRAP_* names for trap numbers and a library_abi namespace for file_field offsets, stream_kind values, open_flag bits and kFileFields. That way a mismatch with the library shows up as a compile error or a real failure, not as a silent pass. I could keep the per-file constants and only add a comment, but that still leaves several copies that can drift apart. Putting every test on the shared definitions removes the copies entirely.

The fixture helpers change with this. The value-list helper script_results is replaced by an overload of script_trap that takes a list of results, so the same name covers both the scripted-list form and the callback form. Stdin is now fed through guest().set_input rather than set_stdin. So these call sites have to move at the same time as the fixture. I need to check that lib_fixture.h, or whatever it pulls in, exposes library_abi and the VEKOS_TRAP_* macros, and that the list overload of script_trap accepts negative results like -1.

There are a few edge cases to watch. The trap numbers in ScriptedTraps' loop now come from names. The replacement has to keep the same set of traps, so that no trap quietly drops out of scripting. For the stream records, the expected vector is still written out as eleven words while the loop bound becomes kFileFields. If those two ever disagree, the test fails outright, which is acceptable because it is loud. In the trap-wrapper file, open with O_CREAT passes its flags where a mode would go, so the expected register value is write_only | create. That is better written as a named combination than as a bare number.

The remaining edits are mechanical. pos and eof read through file_field::pos and file_field::eof. open_stream's default kind becomes stream_kind::fd. one_byte_reads compares against VEKOS_TRAP_READ. In the FileStreams tests, the read-only flag check uses open_flag::read_only, and the write-mode kind check uses stream_kind::writefile instead of 3.

For verification, I do not want the tests' behaviour to change. OddReadResults should still see pos 2 and eof 0 after a two-byte read, and eof 1 with pos 0 after a failed read. The one-byte-read check should still find args[2] == 1 on every read trap. The stdin test should still scan 5 and then 6 from " 5\t6". Each test should pass exactly as before, only now through shared names.